After every save, the program makes a working copy of the database so that each stored object can still read its bytes, and it makes that copy again whenever objects are added, removed or moved. This copying is wasteful. It also leaves open what happens if another program renames a different file over the database or truncates it. The wanted behaviour is that objects read straight from the saved file and never return another file's bytes. Any read error should name the real database file the user knows, not an internal handle path.

In this file, objects whose bytes live inside a file are lumps that hold a file path, an offset and a length. ReadWholeFile and ReadBytes open that path, checkRange compares the range against the file's size, and openError, checkRange and the read failures all put the path straight into their messages. Elsewhere the save is moving to a read handle whose path is a per-descriptor name under /proc/self/fd/. That name keeps reaching the opened file even after something is renamed over the original name or the file is removed. Once lumps point at such a path, every message here would show "/proc/self/fd/N", which means nothing to a user.

So every message in this file should pass its path through fileops::shownName. That function returns the link target for handle paths and leaves other paths unchanged. In openError I rename the parameter and derive the shown path first. Both the message and the QFileInfo::exists check then use the real name. When the file behind a handle has already been removed, the target is marked " (deleted)" according to the helper's comment. The existence check then probably reports the file as not found, which is a fair description. The opens and reads themselves still use the original path, so they keep going through the handle.

The save also has to repoint lumps from the database's old name to the handle's path, and later to a new handle. I add MoveLumpRanges(from, to), which rewrites the file of every range lump whose file equals from. The alternative is to call SetLumpFileRange once per lump, but that makes the caller find the indices and repeat the offsets and lengths, even though only the path changes. Lumps that point at other files, such as temporary files for freshly added objects, must stay untouched. The match is exact string equality, so the caller must pass from in exactly the form the lumps store. Non-range lumps are skipped.

Tests should check several things. After each kind of save, the objects read the right bytes and no copy of the database appears in the temp folder. The reader refers to the saved file. A database that another program replaces still reads as it was saved. A truncated one fails on the read that runs past its end, with a message naming the real file and not a /proc path.